The header comment of the test file for `Utils::createInstance` is longer than it needs to be. The anonymous namespace also has blank lines just inside its braces. Both differ from the compact style being settled on across the support test files. The file should match that style, and its tests should keep doing exactly what they do now.

The file opens with a three-line comment. It says what the tests cover: local and named-computer creation, the retry without the remote context, and the diagnostic of every failure (a txshow.txt line and a message box). It also says the creation functions are watched by redirecting this program's own import of them. I want a two-line version that still names `Utils::createInstance`, the watching through this program's own imports, the retry and the diagnostic. Dropping the phrase about local and named-computer creation is fine if the test names and bodies still make that coverage plain. I will check that before shortening it.

The other change is dropping the empty line after `namespace {` and the one before `}  // namespace`. The sibling test files are being tidied the same way, so this keeps them uniform. None of this touches `importSlot`, the fixture or any assertion, so behaviour cannot change. The only check is that the file still builds and `CreateInstanceTest` passes unchanged, with the same expectations as before.